A spread study started from a row that has angled fields, or one that spreads an angled field, flies its samples angled. Its results table still lists only the plain results, so the angled results are missing. The spread's table should carry the angled results whenever its samples fly angled, as the batch tool's output does for a table naming an angled field.

Right now RunSpread builds the header with table::ResultsHeader(inputColumns) and writes each sample's row with ResultsLine(fields, run, inputColumns). Neither call knows whether the run is angled. Elsewhere the study controller is starting to carry a row's angled texts into its runs through StudyBase, so a spread from an angled row will fly angled. Its table then shows only the plain groups. The decision has to be made once, before any sample runs, because the header and every line must agree on their columns. I'll build a table::ResultGroups, set the Angled group when SetsAngledFields(base) or NamesAngledField(inputColumns) is true, and pass the same groups to both ResultsHeader and ResultsLine. Both helpers come from sim/angledstart.h, so that include is needed here.

Deciding per sample is the wrong choice because the rows would then have different widths. Checking only the base row would miss a spread over an angled field from a plain row. SpreadPanel maps column titles back to names, and it probably needs to search kAllResults so that angled result columns get labels. A test should pin down three cases: a plain base with plain spreads gives the old header; an angled base gives the angled columns; a spread naming an angled field gives them too, with every line the same width as the header.